The device search wizard's results page lists only the chips it recognises. A user checking wiring or hunting for a missing board cannot see what else answers on the searched buses. The results page should be able to show, on request, every responding address of each searched bus, one bus at a time. The normal find list and Finish must work exactly as they do now.

Today InitForm fills SearchResultsLIST with finds and keeps finds_ and ResultAddresses_. Going Back from step 4 clears those three. Nothing shows the rest of the bus. I will put a separate AllDevicesPanel widget into ui_.SearchResultsPanel's layout, below the unchanged find list, rather than push raw addresses into SearchResultsLIST. Mixing them would break Finish, which relies on the list rows lining up with finds_. The panel gets two callbacks. One returns the current BoardLink from ctx_.state.board(). The other computes searchedBuses from the PPCheck and SMBusCheck boxes at the time of the call. That way it always reflects the media the user actually searched and keeps no stale copy. The panel probably probes only when the user clicks its button, since an automatic full scan adds traffic to every search.

On Back from step 4 the panel has to clear as well, so its grid does not linger from an old search. The header needs the forward declaration and the member. The search also resets bus health counters so each search counts from zero. A test should check the grid stays hidden until the button is clicked, shows one combo entry per searched bus, marks known chips, and leaves results() and Finish unchanged. It should also confirm Back hides the grid and a narrower search offers fewer buses.